The lessons spell colours and animation modes in several different ways. One lesson pulls names from a lesson-local palette header. Others declare their own private copies of colours as raw BGR numbers, and some declare their own direction constants too. Every call to `Anim`/`AnimInTarget` passes its erase behaviour as a bare 1, 0 or -1. What 0 means depends on the direction of the move, so readers cannot tell what a call does without knowing that. I want this lesson, and its siblings, to use one shared set of colour and animation-mode names, with every screen looking and moving exactly as it does now.

This lesson currently gets its colours from `lessons/frame/palette.h` through `using namespace palette`. It uses names such as `kBlack`, `kRed`, `kYellow`, `kPanelBlue`, `kLightCyan` and `kPaleYellow`. It already includes `platform/color.h` as well, so two colour vocabularies meet in one file. The sibling lessons are worse. One defines `kBlue = 0xFF0000`, `kRed = 0x0000FF` and friends locally. Another does the same and also redefines `kUp`/`kDown`/`kLeft`/`kRight`, and one still passes plain 2, 3, 4, 1 as directions. Each copy is a chance for a wrong byte order to slip in unnoticed.

The erase argument is the more confusing part. I'm reading the calls together with the direction each one uses. A 1 always means "erase the strip left behind". A 0 means something different by direction: on `kUp`/`kDown` moves it leaves a copy behind, and on `kLeft`/`kRight` moves it acts as a sideways erase. A -1, used with a rightward move, copies sideways. So I map each call individually rather than doing a textual substitution. 1 becomes `kErase`. 0 on a vertical move becomes `kCopyUpDown`, and 0 on a horizontal move becomes `kEraseSideways`. -1 becomes `kCopySideways`. Here that means the downward and upward moves passing 0 in `assembleLcd` and `layOutConversion` get `kCopyUpDown`. The leftward shift in `factorBoth`'s `AnimInTarget` gets `kEraseSideways`. The `slide` and `slideAlong` helpers use `kErase`. The numeric values must not change, since the animation engine still interprets the same integers.

For colours I switch to `using namespace platform::colors` and use the `vb`-prefixed names for the standard colours: `vbBlack`, `vbRed`, `vbYellow`, `vbBlue`. The lesson-specific shades (`kPaleYellow`, `kPaleCyan`) probably also come from that namespace now. Two renames need care. `kPanelBlue` becomes `vbBlue`, and `kLightCyan` becomes `kPaleCyan`. Before committing I need to confirm the old palette values equal the new ones, or the panel fill behind the bold-font rows in `screenSameNumerator` and the message box in `factorBoth` will shift hue. The same check applies to every sibling file that drops its private BGR constants.

I could keep the palette header and only add the erase names. But that leaves two sources of truth for colours. Palette-style names in this lesson would sit beside `vb` names elsewhere and beside raw hex copies in other lessons. One shared namespace removes the duplicated hex and makes the lessons read alike. For the erase modes, named constants beat a comment on each call. The direction dependence of 0 is exactly what a comment would get wrong over time.

Other work follows from this. The palette include goes away here and in the shared denominator-helper file, which gains an explicit `platform/color.h` include. The local colour and direction constants in the equations and fraction lessons are deleted. The raw direction numbers there become `kDown`, `kLeft`, `kRight`, `kUp`. Data tables such as the digit-move array need each erase field mapped by that entry's direction too. Once nothing else includes `palette.h`, it can probably be removed, but I still need to check for other users.

A test should pin down two things. The erase constants must keep their numeric values: `kErase` equals 1, `kCopyUpDown` and `kEraseSideways` equal 0, and `kCopySideways` equals -1. Each standard `vb` colour must match the BGR value the local copies used, for example blue at 0xFF0000 and yellow at 0x00FFFF. A screen-capture comparison of one or two lesson steps before and after would catch any mis-mapped erase mode or shifted shade.